Loading a large crossword is slow. Each of the thousands of lines in a slot file goes through the ANSI decode step, and that step sets up a fresh code-page converter every time it is called. Decoding should be much cheaper per line. The output must not change: every byte still has to decode to exactly what Qt's windows-1251 converter produces.

Today `decode` returns `codePageDecoder().decode(bytes)`, so every call builds a new QStringDecoder and opens the converter again. The code page is stateless and maps one byte to one character. I can therefore ask Qt's decoder once for all 256 bytes, keep the answers in a static array of char16_t, and turn each later call into a plain table lookup. A hand-written cp1251 table would also work, but it could drift from what Qt does, in particular for the unassigned byte 98. Reading the table off Qt itself keeps the two in agreement. I reset the decoder's state after each single byte. If any byte fails to yield exactly one character, I fall back to the old per-call decoder so that nothing breaks.

The output length equals `bytes.size()`, so I allocate the result uninitialized and fill it. An empty input has to give an empty QString. The test should decode all 256 bytes and compare the result with QStringDecoder("windows-1251"), check that the size is 256, and check the empty case.